In the Q42 declaration window, unsaved edits get lost without warning. This happens when the operator closes the window, starts a new declaration or confirms another period. The "Formulas" tab also stays editable in browse mode, so choices made there can never be saved. The window should ask before dropping edited entries, and the settings tab should only be editable in edit mode.

At present `closeEvent` always runs `Form_Unload` and accepts the event, however much the operator has typed. `Inicializa` resets the period and the mode flags but keeps no record of whether the entries have changed. `DetalleOn` enables the data boxes by mode but leaves the `m_ajustes` boxes on the Formulas tab alone, and the article lookup buttons as well. So a harvest or article picked in browse mode looks like it took effect but has nowhere to go. I'll track edits with a flag that `Inicializa` clears. `DetalleOn` will record the mode, switch the adjustment boxes and the article `QToolButton`s with it, and keep the list of those buttons for the purpose.

The close check asks `dejaDeclaracion` (kept in the new `FrmQ42_Cambios.cpp`), which offers to save, drop or keep the entries. If the operator keeps them, the event is ignored and the window stays open. I'll skip the check once the window is already unloaded, so a second close doesn't ask twice. The same question belongs before NUEVO and before another period is confirmed, so it lives in one place rather than in each handler. Tests should pin down that the Formulas box `TxtCosecha` and the first article button follow the edit mode. They should also check that closing with edits and answering "keep" leaves the window open.